On the setup screen, a message sometimes pops up with the radio buttons still showing the previous choice. This happens when a bigger font is refused, when a screen size conflicts with the font, or when a screen size is cut back to fit the screen. The user reads the message against the old state and cannot tell what it refers to. While any such message is up, each group should show the choice it is about, and the change panel should be hidden while a font change is pending. Dragging the main window below its minimum should stop silently.

Today `TSetupState` decides what happens when a screen or font button is clicked: `FontSizeChange`, `ScreenButtonClick` and `ApplyScreenSize`. It calls `Messages_.ShowMsg` or `ShowOptions` partway through. The form copies the state's `ScreenButton_`, `FontButton_` and panel visibility into the widgets with `Sync()`, and probably only once the handler returns. So any modal message is drawn over widgets that have not caught up. In `ApplyScreenSize` it is worse: `kSizeTooBigText` is shown before `ScreenButton_` is reset from the size actually taken, so even a sync at that point would show the wrong button.

The state is kept free of widgets, which is what makes it testable against `TFakeHost` and scripted messages, so it should not reach into the radio buttons itself. Syncing in the form before calling the state does not help, because the state changes its own choices mid-operation. What fits is a hook the state calls at the right moments. I will add a `std::function` that the state calls before every message and before `Host_.ResizeMainWindow`. The resize goes first because the main window's own reaction to the resize may come up while the form is still stale. The form sets it to `Sync()`. An empty hook does nothing, so state-only tests keep working unchanged. In `ApplyScreenSize` I also move the refusal message after `ScreenButton_ = ButtonForSize(taken)` and call the hook again, so the message sees the corrected button. That is often none of the three, when the taken size is not a standard one.

Edge cases follow from the expectations. For a refused bigger font, the font group should already show the new font and the change panel should be hidden while the font change is pending, with the screen buttons untouched. For a screen-size conflict, the new screen button is checked, the font still shows the old one, and the panel stays visible. For a size cut back to a short screen, no screen button is checked at all. Each case should produce exactly one message, and the hook call before the resize must not count as one.

To test this at widget level, the test needs to find the buttons, so `MakeRadio` gets an object-name argument and each radio is named after its member (`rbScreen800`, `rbFont3` and so on). The test then clicks with `findChild`. A messages double that derives from `TScriptedMessages` records, on each `ShowMsg`/`ShowOptions`, the checked state of both groups and whether `PanelChangeIt` is visible. The setup must be shown, because `isVisible` is only meaningful on a shown widget.

While here, I want to separate two things the existing minimum-size test conflates. The programmatic resize used by the screen buttons reports a refusal, and that test should be named for that: `ResizeBelowTheMinimumIsRefused`. A user drag goes through the window system, which enforces the minimum size and says nothing. That gets its own `DraggingStopsAtTheMinimum`: start the real main window from a written data file on a large-font 1280×1024 screen, call `resize`, and wait with `QTRY_COMPARE` for the clamped size. The rows cover narrower, lower, both, exactly the minimum, and a stored size already below the minimum, which may shrink further. The test also checks that no message was shown.

I still need to confirm that nothing else calls `Sync()` with its own side effects, and that `Showing()` during a pending font change leaves the panel hidden as the state intends.